The career menu (view 37) and the character menu (view 35) still show empty lists because nothing supplies their labels. The career menu should list its three entries and the character menu its six groups, so those screens can be walked and tested.

Today the lists test treats views 8, 35, 37, 46, 52, 71, 75, 76 and 78 as views whose providers come later, so each one yields an empty label list. I want to add label providers for view 37, with string ids 116, 117 and 118, and for view 35, with string ids 6 through 11. That means taking 35 and 37 out of the empty set and checking their labels in order. The other views keep empty lists for now. I give the ids as fixed constants rather than computing them, because the test should pin down both the order and the count.

This also affects other tests. The view-handler test that used the career menu as its example of an unwritten list now sees a count of 3. When the remembered selection is 7, the handler clamps it to index 2, so that test needs a different empty list, the match-end decision view, to keep covering the case where an empty list selects nothing. The caw slot test probably also needs to check the tattoo lock for each case: it stays locked for a new career with fame 0 and opens for an existing slot.